When `MemoryStream::Peek` returns early, `*count` still holds the size the caller asked for. This happens when `window` is null, and possibly on other early exits before the length is set. Callers then read their own request back as if it were bytes available. `Peek` should report zero on every path that provides no window.

Right now `Peek` treats `count` as in/out. It reads the wanted size from `*count` only after computing `run`, and writes `*count` only at the end, once `length` is known. Every return before that leaves the caller's value in place. That includes the null-`window` return, and probably any return after `*window` is cleared when nothing can be peeked, which I still need to check. A caller that checks `*count` instead of the return value then believes the requested bytes are there.

My fix is to read `wanted` at the very top, right after `ConsumeWindow`, and then set `*count` to 0 before any early return. The final assignment of `length` stays as it is. I prefer this to adding a zeroing line before each return, because that is easy to miss when someone adds another exit later. A null `count` still has to be handled: `wanted` becomes 0 and nothing is written. Tests should pin down three cases: a null `window` with a non-zero `*count` gives 0, a peek at end of data gives 0, and a normal peek still clamps to `wanted`.